The `adhan --json` output breaks the program's camelCase JSON vocabulary. Its per-prayer keys print as "Fajr", "Maghrib", "Isha" and so on, where every other command uses lowercase-first keys. Make adhan match, and have the JSON key-style test cover adhan too.

Today PrintAdhan builds the "prayers" object by using each slot.name from kPrayerSlots directly as the key, so the keys come out capitalised. The test that checks every command's keys are camelCase never runs adhan, which is probably why nobody caught it. I could rename the slot names themselves, but they likely feed human-readable output as well. Lowercasing only the first character when building the JSON key keeps that text intact and still gives "fajr" and "maghrib". I pass the character through unsigned char before tolower, and I need to include cctype.

In the camelCase test I add {"adhan"} to the command list. The adhan tests that look up prayers["Maghrib"] and prayers["Isha"] have to switch to the lowercase keys. I leave adhan out of the guide-example loop because its output depends on the moment it runs. I also note that exclusion in that loop's comment.